The HTML report gives no sign of bridges or broken lines that the metrology finds. The JSON output already lists each one with its sub-pixel edges and file rows. The HTML page should tell readers the same thing for each measured image, so they can see and locate these defects without opening the JSON.

Right now imageJson works out each defect inside its own loop over MetrologyResult::gaps. A bridge starts at the line's rightEdge and a break at its leftEdge, and the edges are counted 1-based. The grid rows are mapped to file rows with the gridTopRowFirst/firstRow/lastRow lambda and put into min/max order. imageSection in the HTML writer prints setup and setting notes but nothing about gaps. I could copy that mapping into imageSection, but then the two outputs could disagree on edge numbering or on flipped rows. So I'm moving it into a shared defectPlace helper that returns a DefectPlace, and having both the JSON and the HTML use it.

In imageSection I add one note paragraph per gap, and only when the status is kMeasured. A bridge reads "across the space between" two edges and a break reads "of the line between" them. Each note ends with the file row range. The JSON output must come out unchanged. The existing defect test should also check the HTML sentence for the bridge at edges 4 and 5, rows 201-210.